The precise-sky benchmark does not measure the cost we actually pay. Each call moves the minute forward ten and wraps back to zero after fifty, so it revisits the same few instants of one hour forever and the reused planet nodes always stay warm. I want one benchmark where time walks forward the way following the clock or the f key carries it, into later hours and days. I also want one for jumping to an arbitrary date between 1600 and 2500, as a typed date does, where the kept nodes seldom help.

Today BM_PreciseSky sets f.s.minute to minute + 10 while it is below 50, and otherwise back to 0. The hour, day and year never change, so ComputeSkyGeometry only ever sees six instants close together, and whatever the planets' nodes hold is always of use. That makes the timing optimistic for animation, which runs through hours and days. It also says nothing about the cold path in between, the one that BM_PreciseSkyFirst brackets from the far side. BM_PreciseSkyFirst itself stays as it is.

For the walking case I add ten to the minute without a ceiling and let NormaliseCalendar carry the overflow into hours, days and beyond, as the program does. I need time/calendar.h for that. The cheaper path would be to hand-roll the wrap into the hour, but it would drift from the real carrying rules. One thing to check is that a long run steps many simulated days past 2026 and could eventually leave the range the precise model is built for. That is worth a look if iteration counts get large.

For the jump case, BM_PreciseSkyRandomJump draws the year, day and minute from std::mt19937 with a fixed seed, 1610, so runs are repeatable. The values come from float uniform distributions and are floored. I set the month to 1 and the hour to 0, and the minute may range over most of a day, so NormaliseCalendar turns it into an hour and minute. Keeping the day at 28 or below avoids any month-length question. Because the draws are floored from half-open ranges, the highest year reached is 2498 and the highest minute 1438, which is close enough for the purpose. This needs cmath for std::floor and random.

There is nothing to assert in a benchmark. A unit test that NormaliseCalendar carries minutes of 60 and more correctly would back both loops.